When a directory load runs the project index (for resolve_project, connections or details), every ARXML file is parsed twice: once by the index and again when its sheet is loaded. The run should reuse the documents the index has already parsed, so large projects load faster and use less work.

In load_directory, the project index is built first through start_run_index whenever resolve_project, connections or details is set. That parses every ARXML entry. Only after that do I create ParseAhead, and in the loop its before_entry(path, entries, position) starts a fresh parse of the next ".arxml" entry. So a file the index already parsed gets parsed again. The fix is to let the index keep its documents and hand them to the binding, not to re-parse. To do that, ParseAhead has to exist before the index starts. Then I can set wants.share_documents to ahead.active() and ask the index to retain documents only when the binding offers its parse-ahead. After that I pass indexed.get() into before_entry, which may be null. There it can pick a handed-over ticket, or fall back to its usual parse-ahead.

I keep the null case in mind: without any index option set, behaviour must stay as it is now. When ParseAhead is inactive, the index should not hold documents it cannot hand off. before_entry still must never fail. Separately, share_parse_memory has to be called once the binding is imported, so that freed documents return to the binding's pool. Where that call belongs still needs a look. Tests should check three things: sheets loaded with an index match those loaded without one, skipped or failed type files are still reported first, and a replaced binding still gets plain parses.